A new user who opens the main report window sees an empty view and no clue how to start. Until a first mass is asked about, a short hint should appear below the report. It should name where to begin: listing compositions at a mass, or opening a scan to explain it. It must not be printed or saved. Separately, callers need the report's width up to the last column that fits a given room, so a window can size itself without cutting a column in half.

Today the view is a plain QAbstractScrollArea that paints the report. With no result it draws nothing helpful. I want the hint outside the painted report, not drawn through the ReportPainter. That way printing and saving, which go through the painter, never see it. So I give the view a child QLabel with word wrap and plain text. It is hidden by default. A private PlaceStartHint puts it in a margin below the report or hides it. StartHintShown decides when it shows: the document's resultsVersion is 0, it is not Busy, and no spectrum has been requested. The text is a public static kStartHint so tests can compare against it. PlaceStartHint probably has to run on update and on resize. The viewport margin must also change so the label does not cover report rows.

For WholeColumnsWidth, I need to know where the columns lie. DrawShare now marks each column, and a recording painter collects the text spans and column extents using the screen's measurements. The width is the report's full width when it fits. Otherwise it runs to the last column ending within room plus a little white. If even the first column does not fit, it is room itself. Tests should pin all three cases, and check that the hint disappears once a mass is requested.